Listing all stages follows the server's cursors until a cursor repeats or the page or stage limits run out. A server that keeps handing out fresh cursors for pages naming no new stage gets followed for up to the full page limit. Such a listing should be refused early instead.

Today listAllStages asks for pages with "limit" 100. It keeps only hashes of the cursors it has seen, and it stops with ResponseFormatException in three cases: a cursor comes back twice, the page count reaches maxPages (10'000 by default), or the stage count reaches maxStages. Nothing catches a server that invents a new cursor for every page of nothing, or of stages already listed. The loop would make thousands of requests before the page limit ends it. I'll add a knob to StageListLimits, maxPagesWithoutNews, defaulting to 3. In the repository I'll keep the set of stage ids seen so far and count the pages in a row that add none while still giving a next cursor. When that count reaches the limit, the listing is refused with a bad-answer message.

A page with no next cursor still ends the listing normally, even when it brings nothing new. Any new id resets the counter. I'd rather count stale pages than cap the total, because a real listing can be long. The header comment on listAllStages needs to name the new refusal. Tests should cover three cases: three empty pages in a row, each with a fresh cursor, throw. A page with a new stage resets the count. A final empty page without a cursor succeeds.